The "/c" batch command line accepts only "xls" and "csv" as output kinds, so the printable report cannot be produced without opening the program interactively. Users want "/c pdf input output" to save that report as a PDF. Separately, a quoted empty input name ("") is currently accepted as a file name and should be rejected as a bad input file name.

ParseCommandLine maps the "/c" kind word to OutputKind, with "xls" as 1 and "csv" as 2. Any other word fails with C2_OutputKind, so "pdf" is refused today. I'll add "pdf" as kind 3, following the numbering already used for AnalysisState.OutputKind. Adding one more branch to the existing chain is the least disruptive option. Delivery then needs a matching case, so WorkbookGeneration::Deliver must pick a ".pdf" name and the xlPDF format when OutputKind is 3. The header comments for the kinds also need updating. A generation test should pin down that a PDF run saves exactly one file, named after the report, in PDF format, after the macro runs.

While I'm in the quoted-input path: rest.mid(1, close - 1) can return an empty string when the argument is just "". That empty name currently passes through as BatchInputFile, and the failure would only appear later as an unclear error. I'll reject it right there with C1_InputFileName, the same failure used for other bad input names. Parser tests should cover "pdf" giving kind 3 and a quoted empty input giving C1.